Reading a result as character data costs more than it should. Every value a client fetches as SQL_C_CHAR has its number or date formatted. That formatting works one decimal digit at a time, reverses the digits, and calls library routines for integers and for rounding seconds. Now that text and short forms can go straight into the application's buffer, this formatting is a large share of what remains. The goal is faster character forms for integers, fixed decimals and dates and times, with output byte-for-byte identical to what clients get today.

Today `writeFixedDecimal` and `writePadded` both peel off one digit per division into a small array in reverse order. They then walk it backwards to the output: `writeFixedDecimal` pads with zeros until there is a units digit and inserts the point as it goes, and `writePadded` writes its leading zeros first. `writeTwoDigits` does a divide and a modulo for every date or time field. Integers in `writeNumber` go through `std::to_chars`, like doubles that `writeShortDecimal` declines. `writeDateTime` rounds the seconds of the day with `std::llround`.

None of this is wrong, but it runs for every value a client reads as characters. The rest of the read path is changing so that `putWholeCharacters` can call `writeShortForm` directly on the application's buffer. Once that happens, the per-digit divisions and the calls are most of the work left.

I want one digit writer that everything shares. It takes a two-character table from "00" to "99" and writes from the right end of a scratch area, two digits per division by 100. It finishes with one or two digits, adds leading zeros up to a minimum width, and returns where the digits start. `writePadded` then becomes a single copy out of that area. `writeFixedDecimal` asks for at least `decimals + 1` digits, which keeps the "0.05" case with a units digit. It copies the whole part, writes a point only when `decimals > 0`, and copies the rest. `writeTwoDigits` becomes a two-byte copy from the table. I could keep `std::to_chars` for integers, but then there would be two digit writers. Integers instead go through `writePadded` with width 1, after a minus sign. I compute the magnitude as `0 - static_cast<std::uint64_t>(value)` so the most negative value has a magnitude without overflow. Floating point keeps its `to_chars` fallback.

For the seconds, `fraction` comes from `fabs` and is below one, so `exactSeconds` is non-negative and below `kSecondsPerDay`. Truncating it and adding one when the remainder is at least 0.5 gives llround's half-away-from-zero result for a positive number. The subtraction of the truncated part is exact at this magnitude, so no rounding creeps in. The existing carry into the next day when seconds reach `kSecondsPerDay` still handles the round-up at midnight.

There are edge cases. The scratch area is 24 bytes, and a `uint64_t` has at most 20 digits. `decimals + 1` must also stay within it, so I still need to check what the callers pass. The bound of `kPowersOfTen` suggests it is small. Zero has to come out as "0" and, for the fixed form, as "0.00…". `writePadded` now has to be defined above `writeNumber`, and `<cstring>` is needed for `memcpy`. Since the output lengths do not change, whatever `kMaxShortFormLength` promises about `writeShortForm` should still hold, though I should confirm it covers the longest integer with its sign.

Tests should pin exact output, compared against what the old code produced:
- Integers: 0, 9, 10, 99, 100, negative values, and the int64 extremes.
- Fixed decimals: small values needing leading zeros after the point, and zero decimals.
- Padded fields at and below their width.
- Dates: fractions landing exactly on half a second, and just below it.
- A fraction that rounds up to midnight.
- Negative dates.

Alongside these, the new test comparing text read straight into the buffer with text read through the decoded value, across buffer sizes, covers the other half of this work.